The LCD component drives the controller's bus: nibble writes and busy-flag reads. None of that activity reaches board observers, so a waveform dump shows nothing of what the LCD is doing. Anyone debugging display timing has to guess where each transfer happened.

I want every enable strobe, write or read, reported to observers. Each report should carry RS, the direction, the nibble, and the instants the bus was set, E rose and E fell, so that a VCD shows the LCD's pins.

Reporting must cost nothing when nobody wants wire edges. It must also never change the virtual time an operation takes.

Today `strobe` waits one `kEnableCycle` and then calls `busWrite`. `busyFlagReads1` repeats the same wait-and-read pattern twice, calling `busRead` inline. Neither tells observers anything. I'll make both paths go through one reporting step, and move the read into a `readStrobe` helper so writes and reads share it. `busyFlagReads1` then becomes two `readStrobe(false)` calls and keeps the high nibble's bit 3. The reporting step returns at once unless `observers.wantsWireEdges()` is true. That keeps the quiet case free, and since it never waits, time is identical either way.

The real question is where to place the strobe in time. The natural choice is to record the start of the wait and lay the cycle forward from it. But `waitUntil` can run interrupt handlers, and a handler could push `now()` past the planned end. Anchored at the start, the report would then stretch, or it would sit before other events already written. Instead I take `now()` as the instant E falls and derive the rest backwards. The bus is set at fall − `kEnableCycle` + `kBusHold`, and E rises at fall − `kEnableHigh`. The strobe is reported at its fall, so its cycle always lies in the past, and observers have to accept that. That is why I assert at compile time that `kEnableCycle` fits within `LcdStrobe::kLongest`. I also assert that `kBusHold + kEnableHigh < kEnableCycle`, so the bus really settles before E rises. The constants and `LcdStrobe` live elsewhere and need checking.

Reads report the nibble the controller returned, and writes report the nibble sent. The VCD writer needs LCD lines, and its tests need the extended header and dump. A component test should check these things:
- each report's `eFell` equals the instant it arrived;
- the rise and bus offsets match the constants;
- each `busSet` comes after the previous fall;
- the last four strobes for "ab" are two idle flag reads, then writes of 0x6 and 0x2 with RS high;
- no reports arrive without a listener wanting edges;
- the timing is equal with and without one.